Scanning the sources of a large tree for their include dependencies costs more memory and time than it should. Every include line keeps its own copy of the header name. Each recorded dependency costs a full pointer, and a big tree records hundreds of thousands of them. The directory listing goes through a library layer that probes each entry's type again. Every listed file is also checked with fstat before it is read, even when the listing already reported it as a regular file. The scan should use less memory and do less per-file work, with exactly the same output, warnings and errors.

Today `parse_text` pushes each include line straight into `file.lines[k]`, and the name is held as a `std::string` inside `IncludeLine`. The same few hundred header names are therefore copied into every line that mentions them. The vectors also grow by doubling, so each file's lists carry slack capacity for as long as the `ScanPath` lives. Dependencies are recorded as `const ScanPath*` in `PathList::items`, eight bytes each. `scan_sources` walks the directory with `std::filesystem::directory_iterator` and calls `is_regular_file` on each entry. Then `read_whole_file` opens the file and runs `fstat` before reading. The per-entry cost is the type probe plus a stat for a file the listing has already described.

For the names I'll intern them in a set owned by `SourceSet` and have `IncludeLine` hold a pointer to the shared copy. The parsers stop building strings. They fill a small struct with a pointer into the line buffer and a length, and the text is interned only for well-formed lines. Malformed lines keep a null name. `scan_file` skips those before it reads `*inc.name`, so that dereference stays valid. Lines gather in scratch vectors kept on the set and are then copied into `file.lines` at their exact size. For dependencies I'll give each `ScanPath` an id, its index in a new `path_table`, and store `uint32_t`s in `PathList`. The list also needs a table pointer so that its iterator and `operator[]` still yield texts. `paths` must keep element addresses stable for the table and the raw pointers to stay valid. `path_index` already depends on that, so nothing changes there.

I could shrink each source's list with `shrink_to_fit` instead of using a scratch vector, but that depends on the implementation. Instead the ids gather in `set.scratch_deps`, swapped into the source for the scan and swapped back afterwards. The exact-size copy is then assigned and the scratch cleared, so its capacity is reused by the next source. `scan_c_includes` and `scan_asm_includes` are still public, so they must set `dependencies.table` themselves.

For the listing I'll use `opendir`/`readdir`. `DT_REG` is accepted as is. `DT_LNK` and `DT_UNKNOWN` fall back to `stat`, which follows links, so links to regular files still count and dangling links drop out. Every other type is skipped. Only entries reported as `DT_REG` are passed on as known regular. `read_whole_file` then skips the `fstat`, but it no longer knows the size, so it reads into a buffer of at least `read_block` and keeps doubling as before. A short read from a regular file still ends it. For the other path the want is still size plus one, and the buffer never shrinks below the block. The directory guard stays for files of unknown type. The public `add_source` becomes a wrapper that claims no knowledge of the type. I also replace `extension_of` with a case-insensitive compare at the last dot, which avoids building a substring.

Other code that walks `dependencies.items` has to move to ids through `set.path_table`, the makefile rewriter for one. Anything else that touches `PathList` or `IncludeLine::name` needs a look. The `operator==` for `PathList` probably still works through the iterator.

Edge cases: a name ending in a bare dot gives `rfind` a position and then fails both compares, as before. A file larger than the block read without a size is handled by the doubling loop. `readdir` returns "." and "..", which are directories and get skipped. A readdir error now simply ends the loop, much as the old `ec` break did.

Tests should pin identical dependency lines and ordering, diagnostics that still name the header, links to sources being picked up and dangling ones ignored, sources larger than 64 KiB read in full, and repeated includes of one header sharing one name.